The filter panel narrows photos by camera, maker note, lens and period. It has no way to narrow them by the judgement the photographer has already made. Photographers rate their keepers with stars, mark rejects and give colour labels in their photo tools, and those values end up in the photos' XMP, their sidecars or their EXIF. I want to analyse only the photos I care about: a minimum star count, rejected photos left out, and a chosen colour label. The settings should be remembered like the other filter fields.

Today BuildFilterPanel fills the grid row by row. The last row in use is row 3, which holds the maker-note label and data edits, and BuildLensAndPeriod places the lens and the period range on row 2. Nothing in the panel touches rating or label. The facts and filter structures are gaining a Rating, a Label, MinRating and NoRejected, so the panel needs widgets that the settings binding and CurrentAnalysisSettings can read. I'll add a BuildRatingFilter helper next to BuildLensAndPeriod, following the same pattern. It creates the widgets into w_ and puts them in one horizontal layout spanning row 4 across all eight columns. That keeps the column stretches already set for rows 0 to 3 unchanged, and a row of its own avoids squeezing columns that are already full.

The star spin runs from 0 to 5, and 0 means "any", shown with setSpecialValueText, so unrated photos still pass by default. Rejected photos are rated -1 in the facts. A minimum of 1 or more already drops them, so the separate checkbox only matters when the minimum is "any". The label edit matches part of the label without regard to case, and the tooltips say so. The object names SpinMinRating, ChB_NoRejected and EditLabel have to match the WindowWidgets comments. A test should check that a freshly built panel yields a default filter of rating 0, the checkbox unchecked and an empty label, so that existing runs give the same results as before.